The track-at-once write of the generic MMC driver misbehaves in three ways. When a write fails or the user presses Stop, it still flushes the track and closes the session. The result is a shorter disc that looks finished, and the image cannot simply be written again. It never turns on buffer-underrun-free recording, even on drives that offer it. Its progress counts blocks handed to the drive rather than blocks the drive has actually written.

Wanted: an interrupted or failed write leaves the session open. Underrun protection is enabled whenever the drive reports it. Progress follows the drive.

Today the track-at-once path runs the same sequence for every track: write parameters (55), the track query (52), the writes (2A) and the flush (35). After the last track it closes the session (5B) and polls TEST UNIT READY until the drive is ready. A failure in the second track's writes still produces "… 2A 35 5B 00", and a Stop before any audio still produces "5A 55 52 35 5B 00". The tests even praise this: "what the drive closed is on the disc". But the drive leaves a closed session with fewer tracks than the image, and on the next run that looks like a finished disc. That is the actual bug, and it matters more than the cosmetic issues.

So the first decision is that a write that did not complete must stop touching the disc. There should be no SYNCHRONIZE CACHE for the broken track and no CLOSE SESSION. For the failing case I expect "5A 5A 55 52 2A 35 5A 55 52 2A " and zero finished discs on the virtual device. The image must keep all three tracks for a retry. Stop before any audio should reduce to "5A 5A 55 52 ", with no message, DiscCompleted() still 0, and an empty ring.

The leading extra 5A is the second decision. Before the first write-parameters page I ask the drive for its capabilities, probably the MODE SENSE capabilities page. If it advertises underrun-free recording, I set the BUFE bit (0x40) in byte 2 of the write parameters page. The happy-path test therefore expects 0x41 where it had 0x01. I could set the bit unconditionally, but a drive that does not support it may reject the page. Gating on what the drive reports is the conservative choice. The test-write case then needs a drive configured with bufe = false so byte 2 stays exactly 0x11.

Third, progress. Counting blocks sent makes the bar race ahead of the drive by a full buffer. Instead I read the drive's buffer (READ BUFFER CAPACITY, 5C) and subtract what it still holds. The disc-at-once tests move the same way: a drive reporting two commands' worth of buffer at every look. For track-at-once, the progress test gets a 5C reply saying the buffer is empty, so the figures at each flush stay 666 and 1000.

Looking at the buffer before the flush adds a short sleep; the retry test elsewhere shows a 50. So the happy-path assertion can no longer demand that sleeps is empty. It should count only one-second sleeps and expect none, which still pins "the drive was ready at once".

Some coverage moves. The dedicated "wait after closing ends when the drive is ready" test leaves its per-driver file and the gone-drive ready-wait test leaves the shared wait file, probably because the fault-matrix tests own them now, along with retries and Stop for every driver. That should be checked before deleting. Stop during the post-close ready wait now also means the disc is not taken for complete: DiscCompleted() is 0 and ClosingUnconfirmed() is 1. The stop-after-n-slots hooks in the watched drivers go with it. The failure test gets a new name: it abandons the rest and leaves the session open.